Listing a directory does more work per entry than it needs to. Every name a search returns compares the whole directory path with the one remembered for the last listed entry, even though that path almost never changes from one entry to the next. The remembered entry is also created lazily on first use, so every lookup pays a guard check. Its teardown at exit depends on when it happened to be first touched. I want the per-entry bookkeeping to be cheap and the remembered entry to exist for the whole life of the process.

Today NextMatch fills in the entry remembered by LastListed for every match: the name, the mode and the call number. It also checks whether the remembered directory string differs from listing.directory and copies it if so. That check is a full string comparison per entry, and for a long listing it mostly finds the same path. LastListed itself returns a function-local static, so each call goes through the initialization guard. The object is destroyed in reverse order of when it was first built, which can be before other statics that still use it at exit.

I'll give each Listing a serial, taken from a process-wide counter listingsMade when _findfirst sets it up. The remembered entry keeps the serial of the listing that produced it. NextMatch then compares two integers and copies the directory only when a different listing takes over. Two listings of the same directory now cost one redundant string assignment on the switch, which is harmless. Serials start at 1 and the remembered entry's starts at 0, so the first match always copies the directory. I'm not keying on the Listing's address or its handle, because a new listing could reuse either and look unchanged. I'll make the entry a constinit global behind the same accessor, as I'm doing for the handle table. This works only if ListedEntry's default construction is a constant expression, so its std::string members and default member initializers have to allow that, and the compiler will tell me if they don't.

Other code that reads LastListed probably still compares the directory and the call number. It needs a look, but it shouldn't need changes. A test should alternate between two open listings, including two of the same directory, and check that the status lookup after each match sees the right directory and name.